The simulated dive computer header can't be used from the new in-process simulator tests. It is declared outside the project's namespace and includes the in-memory port from the platform directory. Its usage comment also shows wide-string port names that no longer match how ports are registered. The header should fit the talvek namespace and the narrow-string port API so these tests build.

Today the MemoryComputer header includes "platform/memory_port.h" and declares its class in a bare `sim` namespace. The header comment shows `ports.add(L"SIM2", &dc)` with wide strings. The new tests for type 1, type 2/3 and the download worker live inside `namespace talvek`. They include "sim/memory_port.h" and register ports with plain strings such as "SIM" and "SIM1". So this header has to agree with them. Its include should point to "sim/memory_port.h", and `sim` should be wrapped in `talvek`.

I keep `sim` as an inner namespace rather than flattening it. The tests still name `sim::MemoryComputer` and `sim::buildComputer`, and the class still derives from `platform::MemoryPeer`, which resolves inside talvek. I only change the example in the comment so it uses narrow strings.

Other things still need a look. The engine header probably needs the same namespace wrapping. The memory_port header's new location should still declare `platform::MemoryPeer`. The test that matters is that the driver suites compile and download complete dive sets through the registry.